Tool descriptions and free-form tool profile text currently format their numbers with a private seven-significant-digit format. Other numeric text in the application probably goes through a shared writer, so these numbers can come out differently from the values shown elsewhere. Several files also keep their own copy of the same helper. Tool names built from dimensions and the X/Z/R profile lines should use the application's common number text, so users see one consistent style.

Right now this file has an anonymous-namespace helper, G, that wraps FormatReal with "%.7G". ToolDescription uses it through its add lambda when it builds a name from shape dimensions. ProfileText uses it for the dx, dz and r segment values, each divided by 100.0. The same G is copied into at least two other files. The shared writer is WriteNumberText, declared in app/settings.h. I expect it to follow the application's number settings, but I still need to check its exact output: precision, exponent form and decimal separator. I could keep a local G and point it at the shared writer. That would leave a one-line alias in every file, so I'll call WriteNumberText directly and drop the duplicates.

Only the formatting changes here. The branching stays as it is. A record with a non-empty Name() still returns that name, after the "T" prefix when prefix is set. Profile segments whose dx, dz or r is zero still skip that letter, and the trailing space is still removed. Along with this, the other copies of G go, and the position display switches to the same writer. A test should build a turning tool, a milling tool and a free-form profile with fractional and large values. It should check that the text equals what WriteNumberText gives for those values. It should also check that zero segment fields are left out and that lines are joined with "\r\n".